The source does not match the project's formatter style. Trailing comments in structs are aligned inconsistently, and long initializer lists, lambdas and comments run past the column limit. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise.

In CameraParams, the trailing comments on model and uniqueModel start at one column, those on whiteLevel and blackLevel at another, and the comments on the two matrix arrays start further right. The block looks ragged. A formatter that aligns consecutive trailing comments would move all six to a single column. The same problem probably shows up elsewhere in the tree: NefFrame's comment columns, the DecodeWatch members, long test case initializers, and fixture doc comments that are too wide.

I want a purely mechanical pass that applies the formatter across the files, not hand edits to just one struct. Hand edits would drift again the next time someone runs the tool. Nothing semantic changes here. Field names, types, defaults and comment text all stay the same, so behaviour and the on-disk version constant are unaffected. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.